When a crash report cannot be written in full, for example because the disk is full, we keep a cut-short file under a real report's name. The next launch then points the player at it, and the log claims it was written. Pruning has its own faults. It picks the oldest report by the date in the file name, which only reflects the clock. It counts any "crash-…txt" file, a player's "crash-notes.txt" included, and it can delete the report just written. Reports should carry a report's name only when complete, a failure should be logged plainly, and pruning should remove only true reports, oldest first.

Today `WriteReport` opens the final `crash-….txt` path directly. It writes through `WriteAll`, which quietly gives up on an error, then calls `fsync` and `close` without looking at their results. After that it records the name in `crash-pending` and logs "crash report written to". A failed write on a full disk therefore leaves a truncated file under a proper name. The next launch offers that file to the player, and the log has already claimed success. `PruneReports` then picks the lexicographically smallest name among entries that `IsReportName` accepts. That test only checks the prefix and suffix, so "crash-notes.txt" counts and can be deleted. Because names carry the clock's date, setting the clock back can make the report just written the "oldest".

I'll write each report under its name plus ".part" and rename it into place only once it is complete. To know that it is complete, `WriteAll` returns the errno of a failed write, or EIO for a zero-length write. `Out` remembers the first error that `Flush` hits. The failure of `fsync`, `close` or `renameat` also counts. On any failure the part file is unlinked and the log gets one line with the error number. For ENOSPC the line adds that the disk is full, and it names the folder where nothing was kept. Nothing goes into `crash-pending` in that case. If the part file cannot even be created, the log gets a line saying so. The part file is unlinked before the `O_EXCL` open, as the pending file already was, so nothing left under that name is written through.

`IsReportName` gets strict: the prefix, eight digits, a dash, six digits, a dash, one to ten PID digits, then ".txt". That rejects player files and ".part" leftovers. It also makes the character loop in `PlatformCrashReportsTakePrevious` redundant. For pruning I `fstatat` each candidate without following links. I keep only regular files owned by `geteuid()`, which also covers filesystems where `d_type` is DT_UNKNOWN, and I order them by `st_mtim` with the name as tie-break. The report just written is excluded by name, and the loop keeps `kKeepReports - 1` others, so the total stays the same and the fresh report survives whatever the clock says. Pruning happens only after a successful rename.

Everything moves from path strings to a folder descriptor. Until now each `open` rebuilt a path from `s_folder`, and that path could be renamed or replaced between the check at startup and the crash. `PlatformCrashReportsSet` and `PlatformCrashReportsTakePrevious` now take `folderFd`, and all file operations go through `openat`, `unlinkat`, `renameat` and `fstatat`. `s_folder` stays only as the name printed in the log. Callers probably need to pass the descriptor from the new folder-opening helper, and that wiring still needs a look. The async-signal-safe list in the header comment grows to match the new calls.

The folder name goes into the log, so I escape it the way the launcher escapes outside text: \n, \r, \t, \\, and \xHH for other control bytes. A newline in a folder name then cannot start a line of its own that looks like a log entry. `LogLine` builds the shared "[crash] SIGNAL: " prefix and now serves all three messages.

Tests should pin down several things. A forced write failure, such as ENOSPC, leaves neither a report nor a ".part" file nor a pending entry, and produces the log line. `IsReportName` accepts exact names and rejects "crash-notes.txt", ".part" names, PIDs that are too long, and missing digits. Pruning removes files by modification time even when their names disagree, never removes the report just written, and leaves other users' files and links alone. A successful run still renames into place and records the name for the next launch.